Two kinds of Shift-JIS (CP932) input currently cause wrong results or crashes in the string helpers. First, the bounded copy helpers for wide and narrow strings, and the CP932-to-wide converter, crash when given a null source or destination. They should fail cleanly instead, the same way they already fail when the buffer is too small. Second, escaping backslashes in a path corrupts Japanese names. The second byte of some double-byte characters, such as 表, is 0x5C, and the escaper doubles it, producing a broken path. Only real backslashes should be escaped.

Right now `wcsCopyTLStd` and `StrCpyRet` call `wcslen`/`strlen` on `src` before any check, so a null source crashes. A null destination with a too-small size is written through as well. `MbChToNewWCs` passes `src` straight to `codec::Cp932ToUtf16` and has no null check on `src` of its own. Each function already has a failure path. The converter has one that sets an error code and clears `dst[0]` when `dst` is non-null and `size > 0`. The copy helpers have one that clears the first element and returns `dst`, and `wcsCopyTLStd` also prints "Error: wcscpy_s()". I'll route null arguments into those existing paths instead of adding new exits. The converter reports EINVAL for null, which fits the errno style it already uses for EILSEQ and ERANGE. The copy helpers keep returning `dst`, which may then be null. The guard on clearing `dst[0]` has to check both that `dst` is non-null and that `size > 0`.

`EscapeBackslashPath` walks the string one byte at a time. It treats any 0x5C as a backslash, including a trail byte of a CP932 double-byte character. The fix is to step through whole characters with a CP932 character-length helper. When the loop lands on a real backslash, it inserts a second one if the next byte isn't already a backslash. It then advances one byte so the loop's own step moves past the pair. This behaves the same as the old two branches, which I can now merge into one. I still need to check that the length helper never returns 0 and returns 1 for a lead byte at the end of the string, otherwise the loop could hang or overrun. Whether it checks that the second byte is a valid trail byte also needs a look. The lossy UTF-8 converter elsewhere is being changed to demand that, and the two should agree.

Tests should cover these cases. A path containing 表 or ソ keeps its 0x5C byte unchanged. "a\b" becomes "a\\b", and an already-doubled pair is left alone. A trailing lone backslash gets doubled. A quoted path with a full-width space still escapes correctly. Null `src` or `dst` to the three functions returns without crashing, `MbChToNewWCs` returns EINVAL, and a non-null `dst` is left as an empty string.